A steering axis that lies level has no caster, but the analysis still stores a number for it. That number then shows up in the calculation menu preview and in the caster-gain caption as if it were real. When there is no caster, the menu's caster cell should be left blank and the gain caption should read "None", matching the grid, so that users are not shown a made-up value.

Right now WheelAngles, StaticCaster, KingpinInclination, Trail, ScrubRadius and their static versions are plain doubles. JobOutputs always formats WheelAngles[side] into the caster cell of the calculation menu. Unless GainStepBound(run) holds, DisplayStepCaptions subtracts StaticCaster from GainStepCaster. When the axis is level, both of these produce a meaningless figure. I am turning these values into std::optional<double>. JobOutputs will clear the caster cell and fill it only when a value exists. The gain caption needs both the moved and the rest caster; if either is missing it shows kNoCrossingWord. Checking whether a value is present is clearer than keeping a sentinel number, and the swing arms already use optionals.

Every test that compares these values directly has to change. This includes this strut preview test, which will read WheelAngles[1].value_or(-1e9) so that a missing value fails loudly. StaticTrail will now be computed together with the static caster from the static points. So the steps test should expect its result to follow staticRefs, while StaticSideSwingArm takes over the "kept" check. The Subroutines test should stop seeding Trail. The strut preview test should still confirm that the caster caption matches the analysis when a caster exists.